When debug logging is on, errors from the carrier tone's background file write are logged with the wrong receiver state. The message is written later, on the slot file worker. By then freq, spd, ton and the other fields may have changed, so the entry shows values the tone was never made with. A failure to create or fully write the carrier wave file should be logged with the state that was current when the tone was requested. Only then can the log explain why that tone failed.

Today n0n renders the carrier, builds its header and queues a job through after_wave_files. On the worker, write_carrier_file creates the file, writes the header and samples, and on failure calls the three-argument Log. That Log reads the live globals (freq, spd, ton, qsa and the rest) at the moment it runs. The worker runs after n0n returns, and maybe after further keying or settings changes. So the logged fields describe whatever the receiver is doing then, not the tone that failed. The same mistake exists in the wave writer, the slot timers and open_and_play. The debug log module now gives a snapshot type, log_state, filled by log_state_now(), and an overload of Log that takes a frame. I am bringing this file into line with that.

The fix is to take the snapshot on the calling thread inside n0n, next to play_generation(). I capture it by value in the lambda next to header, runs and gen, and pass it to write_carrier_file. All three failure messages there then use Log(frame, …). I could call log_state_now() inside write_carrier_file instead, but that would just reproduce the problem. I could also reread the globals under a lock, but the worker has no way to know which moment to read. Copying the small struct by value is cheap, and it keeps the worker free of the globals. The message text and the unlink on a partial write stay as they are.

When debug is zero, the new Log returns at once, so the only extra cost is the snapshot taken in n0n. A test should enable debug and make create_fresh_file fail for the carrier name, for example with a directory standing at that name. It should change freq before the worker runs, then check that RX_LOG.TXT shows the freq from the time the tone was requested.